Windows hosted by the layered host show no tooltips. Hovering a caption button should show its label; for example, the close button should say "关闭". Hovering an element that was given a tooltip text should show that text. That tooltip area should stay where the element was when the tooltip was set, even if the element moves afterwards, which matches classic tooltip-tool behaviour. Without this, caption buttons and icon-only controls give the user no hints.

The host draws its caption buttons and elements itself, so nothing native answers a tooltip request. I handle QEvent::ToolTip on the host window. First I hit-test the caption buttons' rects and show the matching label. Failing that, I look through the elements that have a tooltip and use the rect each one recorded when SetTooltip was called. I could look up an element's current bounds instead, since SetBounds is right there. But that would change what callers expect from the old tool model, where a tool keeps the rect it was registered with until it is re-set. So I store the rect at SetTooltip time and leave it alone. If nothing is hit, the tooltip should be hidden so a stale one does not linger.

While in Relayout I also stop calling setMask on every pass. I now build the region, which stays empty when cornerStyle is -1, in place of calling clearMask, and apply it only if it differs from the window's current mask. Re-applying an identical mask is probably what disturbs a visible tooltip; this still needs a look.

The test creates an element at x 10, sets its tooltip to "上一曲", then moves it to x 200. Hovering the old spot must still show "上一曲". Hovering the centre of the first caption button must show "关闭".